The class for a single event rule is named TKlimoZazaverEvent, and its header is events/KlimoZazaverEvent.h. The prefix is unclear and does not fit the short T-names used elsewhere, such as TEvents, TEventActions and TEventProperties. The rule class, its header and source should take a plain, generic name, and every place that uses it should follow. Reading and writing rules, evaluating them, the document commands and the log lines must behave exactly as they do now.

TKlimoZazaverEvent holds a rule's quantity, trigger, threshold, actions, application, parameters, fire count and suspended-start flag. It also reads and writes its own stream record. Many places name the type. The evaluator takes it in EventThreshold, ExecuteEventActions and SuspendedStartText, and the host interface takes it in UpdateEventItem. On the document side, AddEvent, ChangeEvent, DeleteEvents, RenameEvent and AcceptEvent use it, as does the document's comment that mentions StartSuspended. ProgramStartLine and its header use it too. Nothing is wrong in behaviour; the name is just odd next to TEvents and the other T-types. I rename the class to TEvent and move the header and source to events/Event.h and its source file, so the name matches the list type.

A plain rename is enough. An alias would leave two names in use, and a wrapper would add code for no gain. It must be mechanical: no signature gains or loses const, no comparison in EvaluateEvents changes, and the stream format in ReadFromStream and WriteToStream stays the same, so existing rule files still load. Besides the files I know of, I still need to check for other includes of the old header, the build file list, the list page, the dialogs and the tests, and see whether any German message text uses the old name. Current tests should pass unchanged apart from the renamed type. A round-trip of a stored rule file is the check that pins down the unchanged format.